Every register list window, such as users, drivers, choices, departments, customers and goods groups, repeats the same small lambdas. One deletes a row through a named server command, and one opens its edit dialog modally. This copying adds noise and risks drift. The windows should state only what differs: the command name and the dialog type.

Right now frmLiUser's constructor fills its RegisterList description with a deleteRow lambda that calls GetValue(u"DEL_USER"_s, WholeNumberText(key)). It also has an openEditWindow lambda that builds a frmNEUsers on the stack and hands it to runModal. Because of those two lambdas, the file has to include RegisterRules.h, common/Modal.h and server/GenericCalls.h. The same pattern appears almost word for word in the choice, driver, department, customer and goods-group lists, and the window registration file has its own local opensModally template doing the same thing.

I'll put a helper on RegisterList that takes the command string and returns the delete callback. I'll also use a shared modal-opening template where a plain function pointer is wanted. Each list then keeps only its own command name and dialog type, and its private includes go away. frmLiStreet keeps its own deleteRow, since it deletes through DeleteRecord and not through a command. The helper has to capture the command by value, because the QString temporary dies at the end of the initializer's full-expression, long before the callback runs. A test should check that deleting a user still sends DEL_USER with the whole-number key text.